The search driver program addresses dialog controls by raw numeric IDs: 1026 for the search-seconds field and 1000 for the search button. These numbers are opaque and can drift from the dialog resources. They should use the same named control identifiers as the rest of the application, so a renumbering cannot silently break the tool.

This main creates a CLynxDlg, shows it, and writes the seconds value into the QLineEdit that GetDlgItemAs finds under ID 1026. Later it clicks the QPushButton found under ID 1000 to start a search. The other dialogs in this change are moving to named constants from res/resource.h, for example IDC_COMBO_NET and the IDC_IPADDRESS_PLAN_* controls, and CLynxDlg::IDD now comes from IDD_LYNX_DIALOG. That leaves this driver as a place where bare numbers still hide what they refer to. Note that 1026 also served as a plan-end ID in MulModifyIP, so a plain number is easy to misread.

I will include res/resource.h and use IDC_EDIT_SEARCH_SECONDS and IDC_BTN_SEARCH. I will not define local constexprs the way MulModifyIP used to, because a single header keeps every user in step. I should confirm that those constants resolve to the controls the driver used before. A test should check that the search starts with the seconds value that was passed in.